A pool with ranges that are minted and burned over and over, typical of replays and simulations, allocates a new tick-map node every time a range bound is added and frees it when the bound is burned away. The wanted outcome is that this churn stops allocating in the long run. Reusing storage must never leak old values. A tick added after a burn, or after a refused mint that is rolled back, must hold exactly the zero record plus its new liquidity, and the pool state must be unchanged after a refusal.

Today `ticks::update` finds or creates a tick with `try_emplace(tick, kZeroTick)`. When a check fails, the refuse path erases the new tick again. Burn removal erases ticks the same way. Every add therefore allocates a map node and every removal frees one. I plan to take removed ticks out with `extract`, so their node handles stay alive, and keep a few per thread (four) in a small spare list. A new tick then reuses a kept node: its key is set, the mapped value is reset to `kZeroTick`, and it is inserted.

A pool-level allocator would reach further, but a handful of thread-local node handles is enough for the mint-then-burn rhythm. It needs no change to the map type, since nodes move between any two maps of that type. Extra nodes beyond the cap are simply dropped. The lookup must stay a single find when the tick exists. It falls back to `try_emplace` when no spare is held.

The hazard is stale data. A reused node still carries the old fee growth outside, seconds per liquidity, tick cumulative and seconds outside values, so the reset to the zero record must happen every time. The refuse path must also go through the new `remove`, so a node returned there is reusable and fresh too.

The test should dirty the outside fields of both bounds, burn until the map is empty, and mint a range above the current tick. Each new bound must equal a default tick with only liquidity_gross, initialized and a signed liquidity_net set. It should then push a mint past `max_liquidity_per_tick` and check for "LO", an unchanged state, and that the next mint still starts fresh.